The data checker keeps its own hand-written lists of action animation names and attack names. Those lists can drift from the tables the fight actually uses. The check should take both lists from the fight's own rules, so a renamed or added action is caught.

Today the action-to-animation mapping lives inside the animation system's source. It is not declared in this header, so nothing outside can reach it. The data checker gets by with its own constexpr arrays: kActionAnimations with 18 names and kAttackAnimations with 6. Those arrays can silently disagree with what the fight shows. I want the header to expose ACTION_TO_ANIMATION(), a function-local static table that is built on first use and never changed. This avoids static-initialisation-order trouble across translation units. I also want an animation_of helper that returns a pointer, or null when the table has no entry for an action. Move { Centre, Centre } and Hit(Chopped) have no entry, and callers must handle that rather than the helper throwing. The new includes of string and unordered_map come along with this.

The collision side needs the same treatment for BLOCKS_ATTACK, since attack_animations() is derived from its keys. The checker then builds sorted vectors from both tables. That lets me drop its constant arrays. Tests should pin down three things. The sorted names should still match the previous 18, and the attacks should still match the previous 6. animation_of should return null for the two unmapped actions. Both tables should return the same instance on repeated calls.